When a non-ASCII str argument reaches `call`, the choice between our own Latin-1 encoder and CPython's UTF-8 encoder is made inline at the call site, and the encoder helper only accepts raw bytes plus a length. Any other place that needs an owned UTF-8 copy of a str would have to repeat that kind check. I want a single entry point that takes any non-ASCII str and returns its UTF-8 bytes. It should keep the fast Latin-1 path, give exactly the same bytes and errors as today, and leave the calling code with less to get wrong.

Today `call` borrows the UTF-8 data of an ASCII str through `PyUnicode_AsUTF8AndSize`, which makes no copy and caches nothing. For every other str it branches on `PyUnicode_KIND`. If the str is one byte per character, it passes `PyUnicode_1BYTE_DATA` and the length to `utf8_of_latin1`. Otherwise it calls `PyUnicode_AsUTF8String`. `utf8_of_latin1` counts the characters at or above 0x80 by hopping between ASCII runs with `ascii_end`, allocates a bytes object of `n` plus that count, and fills it by memcpy of each ASCII run followed by the two-byte form of the next character. Nothing is broken. The problem is that the decision of which encoder to use sits in the caller, and the helper's signature exposes str internals the caller has to unpack itself.

I plan to move that decision into the helper and have it take the `PyObject*` str directly. Wide kinds return `PyUnicode_AsUTF8String(str)` straight away. That path is still what reports a lone surrogate, so its error behaviour stays CPython's. The Latin-1 path stays a single counting pass plus a single fill pass, and it still calls `advise_sequential_fill` on the output. The `call` site then shrinks to one call, and its existing null check on `encoded` covers both failure sources: an allocation failure on our side, or an encode error from CPython.

I am not routing everything through `PyUnicode_AsUTF8String`, because the point of the Latin-1 path is that CPython's encoder is much slower on large one-byte texts. I am also not using `PyUnicode_AsUTF8AndSize` for non-ASCII input, because it would cache a UTF-8 copy on the str object. While I'm in the fill loop, I'll rename the counter to `high` and restructure the loop so `i` is advanced explicitly to `next`. The break when the final ASCII run reaches `n` must still come before any two-byte write, so that nothing is written past the `n + high` bytes allocated.

Tests should compare the result against `str.encode('utf-8')` for Latin-1 strings where the high characters sit at the very start, at the very end, back to back, and make up the whole string. They should also cover a mix of long ASCII runs and single high characters, and U+00FF specifically. The wide kinds need checks too: a two-byte-kind and a four-byte-kind str should encode identically to CPython, and a str containing a lone surrogate should raise the same exception as before instead of producing output.